The procedural art sources (menu skyline, logo, buttons, doors, HUD overlays, wall tiles and their shared header) do not match the project's formatting style. Many lines run well past the column limit, trailing comments are padded with varying amounts of space, one declaration in the header has its continuation lines misaligned, and using-declarations are not in the expected order. Any formatter pass over these files therefore produces noisy unrelated changes. The sources should be brought into line with the formatter everywhere, with no change at all to what gets drawn.

The menu art code does real work: box blurring a light buffer, bilinear upsampling in applyLight, drawing skyline layers with lit windows, water tanks and antennas, the mothership glow, the logo, chamfered button faces and brushed-metal doors. None of that logic is in question. The trouble is presentation. Expressions such as the two-armed lambda in boxBlur's `at`, the clamp calls for `fx` and `fy`, the nested ternary that picks a window `glow` colour, and the `drawMainMenu` signature all overflow the column limit. Trailing comments like the ones on the tower roofline and the office strip windows use three spaces before `//`, where the style wants one.

The same drift shows up in the sibling sources: the HUD and overlay file, the wall-bond tile code with its `BlockSample` and `BondStyle` comments, and the shared header. There the `drawMainMenu` declaration's second line is indented two columns short of the opening parenthesis, and `using paint::Rgba` sits before `using paint::rgb`, which is not the order the formatter's declaration sorting expects.

I'd rather run the formatter over every affected file than hand-wrap the worst lines or fence blocks off with formatting-disable comments. Hand-wrapping almost never lands where the formatter would put it, so the next pass would churn the same lines again. Disable comments would spread noise through drawing code that has nothing unusual about it. Whatever the tool produces is the layout I accept, including the aligned multi-line ternary for `glow`, the split `float tx = ..., ty = ...` declarations, and the initializer list in `buttonFace` broken across two rows.

Being formatting-only, the change must leave behaviour exactly as it is, so I check the few spots where layout meets meaning. Splitting a comma declaration like `float ax = ..., ay = ...` across lines keeps both variables `float`. Wrapping the nested conditional keeps the same right-associative grouping, so hues under 0.7 still give amber, under 0.9 warm white, otherwise cyan. Swapping the two using-declarations can't affect lookup. In `logo`, the lambda arguments and the bounds `cx - 40, cy - 40, cx + 40, cy` are only re-broken, not reordered. Comment text has to survive the reflow, and the one that moves with `mxf`'s initialiser to the next line still describes the distance from the nearer vertical edge.

Beyond this file, the header declarations of `drawMainMenu`, `drawHudPanels` and `drawUpgradeHelpOverlay` need re-wrapping to match their definitions. The overlay and tile sources need the same treatment: `boltIcon`'s polygon list, `wrap`, `heading`, `overlayBase` calls, the `sdf` lambda in `sampleBond`, and `blockSeed` and `mortarC` in `bondTile`. Other art files probably need a look too, so the whole directory ends up clean rather than just the files I happened to open.

For verification, the strongest check is that every generated image (panorama background, foreground, logo, buttons, doors, HUD panels, overlays, tile sheets) comes out byte-identical before and after, since all randomness is seeded and nothing semantic should move. A second check is that running the formatter again over the result is a no-op, which pins down that the files are actually in their canonical form. Both should hold before this goes in.